Two reference-counting bugs in the OLE automation support need fixing. First, when the last Release destroys a command target whose destructor briefly takes and drops its own IDispatch reference, the count reaches zero a second time, so OnFinalRelease runs again and the object is deleted twice. Second, assigning a driver that owns its reference to a driver that merely borrows the same dispatch pointer leaves the target still non-owning. If the original owner then releases, the assigned driver is left holding nothing it keeps alive. Both cases should behave correctly, and tests should cover them.

Today CCmdTarget::OnFinalRelease just does `delete this`, and m_dwRef is still 0 at that point. If the destructor calls GetIDispatch(TRUE) and then Release, the count goes 0→1→0. That re-enters the final-release path, so OnFinalRelease runs a second time and the object is freed again. The simplest fix is to set m_dwRef to 1 before deleting. A destructor's AddRef/Release pair then goes 1→2→1 and never touches zero. I prefer this to a guard flag because it needs no new member and covers any balanced pair taken during destruction.

In COleDispatchDriver::operator=, the condition skips the body when both drivers already hold the same m_lpDispatch. That shortcut is wrong when `this` was built with bAutoRelease FALSE and `other` owns its pointer. After the assignment the driver should own a reference, but nothing changes. I'll drop the same-pointer check and keep only the self-assignment check. The existing order, which AddRefs the new pointer before releasing the old one, already handles the same-pointer case correctly: the count rises by one and the driver then owns that extra reference.

The tests should pin both cases down. For the first, a class whose destructor takes and releases its own IDispatch: Release should return 0 and a counter should show OnFinalRelease ran exactly once. For the second, a borrowing driver is assigned from an owning copy, and the expected counts are m_dwRef 2 then 3, with m_bAutoRelease now set. After the creator's reference and the owner are released, the object should still be alive and answer a GetProperty call. The last ReleaseDispatch should then free it.